The bar chart no longer builds against the current text type used for its title, because it still calls the old method to get the resolved string. It should compile again and keep sizing and drawing the title exactly as before.

SimpleBarChart reads its title in two places. titleHeight gets the text, returns 0 if it is empty, and otherwise lays it out at std::max(1, width) and adds half a line height. draw gets the same text and paints it centred at the top of the content rect. Both call title_.resolve(). The title's type now probably exposes this accessor as resolved(), so these two calls are what stop the build. The fix is to rename the call in both spots and touch nothing else.

I prefer this to adding a local wrapper or an alias on the title type: that would keep two names alive for one operation. I still need to search the project for other resolve() callers on the same type. A test should check that an empty title still gives titleHeight 0 and draws nothing, and that a non-empty title gives the same height and position as before.